When an update fails, the front ends learn only which catalogue error box ended it. Nothing records why. A failed port open gives no return code and no reason for an access refusal. An identity check gives no error value, and a failed write does not say which block broke. When no logger is found, the front end cannot tell the user that a logger port was there but refused to open, for example because it is busy or permission is denied. The bench's summary and the dialog need these details so they can say what went wrong and what to do.

Today a failed update carries only `failureBox`. It sits in `UpdaterState` and is copied into `UpdateOutcome`. `RunOnPort` ignores what `OpenDevicePort` returns and lets the identity check fail afterwards, so the real cause, such as an access refusal, is lost. `FindDevicePort` collapses the search into a single number. `PortAccess` has no way to report logger ports that were seen but could not be opened. `ReportingPortAccess` already keeps its own probes and builds a hint from the denied ones, so the information exists. It just isn't exposed to the updater.

I will add a small plain struct of failure details. It holds the open result, the refusal reason when the result is access-denied, the negative identity result, the 1-based failed block, and the declined question. Zero means "not this cause". `UpdaterState` keeps one, `UpdateOnPort` resets it alongside `failureBox`, and the outcome copies it. I prefer this to widening `failureBox` into a richer code, because the box catalogue stays the same and each cause is simply recorded where it happens: in `RunOnPort`, `IdentifyLogger` and `WriteBlocks`. For refused ports I will add a virtual `RefusedPorts` to `PortAccess` with an empty default, so fakes and other implementations keep compiling. `DiscoveredPortAccess` will keep its probes and filter for `kCommAccessDenied`. The wrapping `StoppablePortAccess` must forward the call. `ReportingPortAccess` can reuse the method in its hint. `RunUpdateCommand` fills the refused-ports list only for the no-logger case, not the several-loggers case.

The tests should pin down several things. Box 1002 still appears exactly as before when ports are refused. The information box that follows names each port, the refusal reason, and who holds a busy device. A fake whose discovery finds nothing must never have `OpenDevicePort` called. The failure details must also start cleared on each update, so a stale block number cannot leak into the next failure.